Rotating or transposing a JPEG losslessly (90°, 270° and transverse) is noticeably slow on large images, and the other mirror ops pay avoidable per-call and per-coefficient costs too. Each 8×8 coefficient block is moved one value at a time through an index table and a multiply, and the transposed ops read the source blocks in an order that defeats the cache. I want these transforms to be much faster on big pictures while producing exactly the same coefficients as today, including for extreme values, on builds with and without SSE2.

Today, every call to transformInPlace or transformTransposed builds a CoefMaps: four CoefMap tables of 64 source indices and 64 signs, made by makeMap. mapBlock then fills each destination coefficient as src[from[i]] * sign[i]. For the transposed ops that is a scalar gather with a multiply for every coefficient. swapBlocks and signBlock do the same kind of multiply. The sign only depends on whether the block sits inside the mirrored span along x and along y. There are four possible patterns, so rebuilding them on every call is wasted work.

The larger cost is memory order. transformTransposed walks destination rows y and columns x, and it reads the source block at (mirror(x, spanX), mirror(y, spanY)). So moving along a destination row moves down a source column, and every step jumps a whole source row of blocks. On a wide image those rows are far apart, and cache lines are evicted before the neighbouring block in the same source row is needed.

My plan has three parts. First, I express the sign as per-row lane masks of 0 or -1 instead of ±1 multipliers. Negation then becomes (x ^ m) - m, which works in scalar code and maps directly onto SSE2 xor and sub. Second, I keep the four patterns in one function-local static table, built once; initialising a local static is thread-safe. Third, I drop the index permutation entirely. The only permutations in use are identity and transpose, and an 8×8 int16 transpose is the standard three rounds of unpacklo/unpackhi on 16-, 32- and 64-bit lanes, all in SSE2. A general permutation table would need a shuffle like pshufb, which is SSSE3, so a fixed transpose is both simpler and more portable. Without __SSE2__, a plain scalar loop does the same mapping, so behaviour does not depend on the build. For the cache problem I iterate the destination in 16×16 tiles of blocks. The source blocks a tile touches then span at most 16 source rows of 16 blocks each, which stays resident. I prefer this to first transposing the whole source block grid into a temporary, which would cost an extra full-size buffer and an extra pass.

On edge cases: tiles at the right and bottom edges are clipped with std::min against rows and cols. Blocks whose source falls outside src.blocksWide or src.blocksHigh are still skipped and left unwritten, as now. Inside a tile I step the output pointer by 64 from dst.block(y, x0). That assumes the blocks of one row sit contiguously, 64 coefficients apart, and I need to confirm this against BlockArray's layout before relying on it. For -32768, the old multiply by -1 truncated back to int16 gives -32768. The mask form produces 32768, which truncates to -32768 as well, and the SSE2 16-bit sub wraps the same way, so the results match. signBlock stays scalar, since it only touches blocks that map onto themselves.

Nothing else in this file has to change in shape. transformInPlace just switches to the shared table and to SignRows. The callers and the other files, which add a single-pass rotate-and-save path, build on these transforms; they do not depend on how the transforms work inside.

A test should compare every op against a straightforward reference mapping, coefficient by coefficient. It should use image sizes in blocks that are not multiples of 16, odd mirror spans, and destinations larger than the source. It should include ±32767 and -32768, and it should run in both an SSE2 build and a build without it.